Check-box columns in the access table grid draw their box at the leading edge of the cell, which looks odd in a grid. A cell holding Y, N or nothing should show only the box, centred in the cell, and a click on that box should toggle it. A cell holding any other text should still show that text.

Today AccessDelegate relies on QStyledItemDelegate::paint, which places the check indicator at the leading edge of the item. The base editorEvent also hit-tests against that same leading-edge position. So moving the box means overriding paint, and it also means taking over mouse handling. Otherwise the centred box would not respond to a click and the empty left edge would. I want one place that decides which cells count. The isPlainCheckCell helper covers a CheckBox editor column whose display text is empty, which probably means the model already maps Y and N to a check state with no text. Cells with any other text fall back to the stock painting. A centredCheckRect helper, built from the style's check-indicator size and aligned with option.direction, serves both painting and hit-testing, so the two cannot drift apart.

When painting, I draw the background with the indicator and text stripped, then draw the box without the focus state. For mouse input, a left press or double-click on the box is consumed and the toggle happens on release. A right click, or any click outside the box, returns false. The existing key-press handling stays as it is. Tests should pin down these cases:
- a release inside the centred rect flips the CheckStateRole;
- a click beside the box changes nothing;
- right-to-left layouts still centre the box;
- a check-box cell holding other text still paints that text.